A session token can't be given up before its time. Once a client logs in, its only options are to keep using the token or to wait for it to expire. That includes a client that is finished with the token or thinks someone else may have seen it. Today the session object accepts only the login method, and anything else there gets a 404. A client should be able to end its own current session on request, with no arguments, and have that token stop working immediately. The call itself must require a live token, and it should be logged like other calls.

Right now `gate` handles the session object specially. Any method other than `kLogin` gets a 404. A login gets a 16 KiB body cap and returns before the bearer token is looked up, while every other object goes through `sessions_.userOf`. `check` repeats the method test and insists on exactly 2 arguments. `handle` sends everything on the session object to `login`. `SessionTable` can only drop all of a user's sessions through `closeUser`. That is too coarse for this: logging out one device should not kill the user's other sessions.

I'll add a `logout` method on the same session object instead of creating a new object, so clients reach it the same way they reach login. In `gate` it gets the same small body cap. Unlike login, it must not return early, so it falls through to the normal token check. A missing or expired token is then refused there, the same way as for any protected call. Because of that, `handle` can assume the bearer token is live and belongs to the caller, and close exactly that token. For this I need a new `SessionTable::close(token)` that removes one entry under the mutex, and a header comment that separates it from `closeUser`. In `check`, the expected count becomes 2 for login and 0 for logout, and the error message now takes the expected count as a parameter. `handle` logs the call through `log_.call` and returns `Variant(true)`.

Tests should cover these points:
- A logout with a valid token returns true.
- After logout, that token is refused on any further call, including a second logout.
- Another session of the same user keeps working.
- A logout without a token, or with an expired one, is refused by the gate.
- A logout with any arguments gets 400 with the "esperados 0" message.
- Unknown session methods still get 404.
- Login behaves as before.